Once a cancellation has been requested, any connection opened afterwards gets its first statement cancelled, even though it was not running when the request came. A request should affect only the operations running at that moment, and new connections should start clean.

Right now `Track` registers a new attachment and, if `requested` is set and not `held`, immediately raises `fb_cancel_raise` on it. The effect is that a connection opened after the request, for example between two steps, loses its first statement. That carries a past request into work that never saw it. It also means every new connection made while cancellations are not held pays for whatever request is still outstanding. The fix is to drop that raise from `Track`, so tracking only records the handle.

With the raise gone, the disable pass in `HoldCancellations` only matters when a request is actually pending. Disabling exists to drop one, and enabling afterwards leaves the attachment unchanged. So I return early when `requested` is false and skip the `fb_cancel_disable` calls, while still setting `held`. I still need to check how `requested` is cleared, and whether the resume path still expects to re-enable every attachment.

Tests should cover three cases. A connection opened after a request runs its first statement to completion. Holding with no pending request issues no disable calls. Holding with a pending request still drops it on every tracked attachment.